The Data and ProjectInfo table descriptions can only be read at run time. Code elsewhere keeps its own lists that pair Data column names with a field or a kind, and its own column list for the insert that creates a project. Nothing checks these against the schema, so a misspelt or dropped column is only found when a query fails. I want such lists checked when the code compiles, and the project-creation columns to come from the schema itself.

Right now the header only declares Data and ProjectInfo as extern const Table, and the definitions sit in the source file. Code in other translation units cannot use them in a constant expression. DataColumn can stay consteval only because it works on the detail arrays directly. To let static_asserts check row lists that carry more than a name, I am making both tables inline constexpr in the header, built from detail::DataColumns and detail::ProjectInfoColumns, and dropping the out-of-line definitions. I then add EveryDataColumn, a constexpr helper. It walks any range of rows, looks up each row's name with DataColumnNamed, and returns false when a name is missing or when the caller's `fits` predicate rejects the row against its Column. I keep it generic over the row type and the predicate rather than writing one check per list, because each list pairs names with something different.

The creation insert's columns become ProjectCreationColumns, a function-local static QStringList. It is all of ProjectInfo's names, taken with mid(1, indexOf(DeltaPress_3)). That skips the first column and, because the count equals DeltaPress_3's index, ends on DeltaPress_3 inclusive. The header comment says this run begins at DateReference, so DateReference is probably the second column. Looking the end up through ProjectInfoName should make a renamed DeltaPress_3 fail to build rather than let indexOf return -1. The callers that build the insert still need to switch to this list. A test should pin the list's first entry as DateReference, its last as DeltaPress_3, and its length. It should also show that EveryDataColumn rejects both an unknown name and a row that does not fit its column.